A crafted MF4 recording can make the reader do far more work than the file's size justifies. A data list can name the same data block more than once. Two data groups can point at the same data. A stream that is asked to go backwards starts over from the beginning, and this can happen over and over. Each of these multiplies inflation and reading. Such files should be refused with a clear reason ("a data block is listed twice", "signal data out of order", or too many blocks) rather than processed at length.

Today Mf4DataStream::enterBlock reads the header of whatever DT or DZ block the list points at, with no memory of having visited it. Only the list chain is bounded, through m_lists and ListChainLimit. A list whose entries repeat one block, or two groups linking the same data, therefore makes the same bytes inflate again and again. seek() calls start() whenever the target lies behind the current position, so a file that drives reads out of order can replay the whole stream an unbounded number of times.

I want three guards. The first is a second ChainGuard, m_blocks, sized BlockChainLimit. It is reset in start() alongside m_lists, so one pass over the blocks stays finite. The second is a file-level ownership map. File::claim records which stream first entered each block offset and fails when a different stream enters it. That catches sharing across groups, which a per-stream guard cannot see. The third is a restart counter in seek(). After RestartLimit restarts the stream fails with "signal data out of order".

The same stream must still be allowed to re-enter its own blocks after a legitimate restart. That is why claim compares owners rather than refusing any repeat offset. Within one pass, a list repeating a block is probably caught by m_blocks.enter, though how ChainGuard::enter detects repeats still needs a look. Separately, File::readBlock gets an overall cap, MetaBlockCountLimit, on blocks read with their body, so shared metadata links cannot multiply work. Tests should cover a DL naming DT0 twice and a second DG whose data link points at DATA0, each failing at the expected block.